In scripted (manual-clock) headless runs, the recorded audio of an MPEG clip can lose its start or get silent gaps. This happens when its decoder thread falls behind the jumped-ahead clock. The recording should hold such a clip whole, waiting as long as needed for the feeder, but not stalling once the clip has truly ended.

Today streamStarved() returns true only for an unpaused voice that has already played bytes and is now finished. The null device waits up to one second for such a stream before each block, and gives up after that. A decoder that is late with its first buffer never counts as starved, so the clip's start is mixed as silence. A stream that holds only part of the next block gets mixed with a gap in it, because it is not yet finished. I want the feeder itself to say that it keeps the stream fed until the end. For such a stream, starvation should mean "has fewer source bytes than the next outputFrames need", counting the rate conversion plus two frames of resampler look-ahead.

So streamStarved takes the frame count and returns which kind of stream is starved. The device can then wait much longer for an awaited one, since that wait is never paid at a clip's end. A stream that is not awaited keeps the old behaviour. The catch-up loop must compute the frame count before waiting. A test should feed a late, uneven stream and check that the first second is the samples to within two and the rest is silence.